Some FTP servers end a successful transfer (upload, download, listing) with a 250 "file action completed" reply instead of 226. Today such a transfer is treated as failed or odd: a 250 to STOR is reported as an error rather than an uploaded file. Uploads, downloads and listings that end in 250 should count as completed, just as they do with 226. The data should arrive whole.

The upload-job reply table currently treats "250 Odd." to STOR as a case where nothing is uploaded and no message follows, only completion. The fake server answers STOR immediately with that reply, so no data ever flows. Once a 250 ends a transfer the same way a 226 does, that row has to describe a real transfer. The server should send 150, accept the data connection, gather everything on disconnect and only then reply "250 Stored.". The expected result is then uploaded, no message, and completed. I'll rename the reply so it no longer reads as odd.

I'll add a separate branch for a STOR reply beginning with '2', placed ahead of the existing non-empty STOR branch. That keeps 550 and 451 answering immediately as refusals. Collecting the bytes on the data socket's disconnected signal mirrors how the new FakeServerTest handles STOR ending in 250. It means the upload is compared only after the client has closed the data side. The workaround that used to treat a 250 protocol error as a finished upload, for example in FTPGMTOffset, is going away. So this test should confirm that the job itself now records the file as uploaded rather than relying on that special case.